A stored file named "@" can currently be packed, but in the install buffer its name record is the lone byte "@", which is the end marker. The installer would then see an empty logical file. Both the packer and the buffer writer should refuse such a name with a clear message, as they already do for a file whose only byte is "@".

In WriteInstallBuffer, each logical file's first record is the "|"-joined names of the files placed in it. When a logical file holds only one file and that file is named "@", the record is the single end-marker byte (store::kEndMarkerByte). The reader would then end the logical file at once. The writer already refuses a file whose only content byte is "@", with a message about "его единственный байт", but it has no such check for the name record. I'll check the joined `names` string against the one-byte marker before BeginLogical and Raise a Russian message saying the name reads as the end of the logical file. Testing the joined string, not each single name, means "@" together with other names in the same logical file is still allowed.

Failing in the writer is late, so PayloadNameProblem should also reject "@" up front, and its header comment needs updating. The packer's refused-cases test gets a "NamedAt" case. The writer test loops over both cases, the lone-byte content and the "@" name. It expects a ZError whose Params contain the matching message, and deletes the buffer after each case.